When the connection to the X display breaks, for example when the X server dies or an SSH-forwarded session drops, Tindrel ends at once. It leaves no trace of why it ended. The window layout and the recent files and projects it would write on a normal close are lost. The find and replace settings and the config file may be left unflushed, and the single-instance handover is not released. The program should still end in that case, but first it should write a line to the log saying the display was lost, noting whether unsaved edits are being dropped, and keep its settings.

Today the app installs no handler of its own for a lost display. Once the toolkit starts, Xlib's I/O error handler is GTK's, and that handler ends the process immediately without returning. None of the close path runs. Frame::OnClose never writes the perspective, QelFrameWithHistory never saves or flushes its history, and m_Handover is never torn down. The user loses settings that a normal quit would have kept, and the log gives no clue about what happened.

I want to put my own handler in front of GTK's. I would rather not include X headers or link against Xlib directly, so I'll look up XSetIOErrorHandler with dlsym(RTLD_DEFAULT, ...) and call it with a plain function pointer type. If the symbol is missing, for instance on Wayland, nothing is installed and nothing changes. The install has to happen after QelApp::OnInit, because that is where the toolkit sets GTK's handler, and mine must go over it. My handler does its work and then chains to the previous handler, so the process still ends the way it did before. Returning from an I/O error handler would make Xlib call exit anyway, running static destructors while the display is gone, so I keep GTK's path.

I can't run a real close from inside the handler. Close events, dialogs and drawing all touch the display and would fail just as the call that found it gone failed. So App::KeepOnDisplayLost only writes state: a wxLogWarning that goes to the log file, worded differently when Frame::HasUnsavedChanges is true, then Frame::SaveSettings. The frame side needs matching work. HasUnsavedChanges becomes public, and a new SaveSettings writes the perspective and calls a SaveHistory split out of QelFrameWithHistory::OnClose, which draws nothing. After that the handler deletes the find/replace data so that it writes itself back, flushes the config if one exists (Get(false), so none is created), and resets m_Handover. m_Frame may be null if the display goes before the frame exists.

A test should check that with a frame holding unsaved edits, KeepOnDisplayLost logs the "without saving changes" wording, writes the perspective and the recent-file keys to the config, and releases the handover. It should also check that it behaves with no frame at all.